Renaming a stored file over another stored file currently has a crash window where the target's name appears on two table entries at once, and checks and mounts have to put up with a repeated name. The rename should instead leave the target with either its old contents or the renamed file's contents after a crash or cut at any point. It should never appear twice, and never go missing.

Today `Volume::rename` erases the target through `remove(to)` and then passes a `Rename` to `settle`. That makes `eraseEntries` rename the source entry in place, in a commit of its own, before the erases. The header comment accepts the cost: for a moment the file is "under the name twice, never under none", and the scenario judge lets `NameRepeated` through whenever `sc.to` is set. I want a crash to leave exactly one entry under the target name, so that exception can go.

My plan is a new `renameOver` that works in two commits. The first erases `from` but keeps its blocks marked. It first copies the entry into the slot past the old end, unless the entry is already last, so a check can recover it. The second writes that entry, under the target's name, into the target's slot, which is one lower when `from` lay below it. The same commit frees the target's runs. A full table has no spare slot for the copy, so the rename is refused with `NoSpace`, and the 0-free scenarios should then expect nothing changed. `Volume::replace` must shift the slots above `from`, note leaked blocks when freeing fails, and mark itself stuck on a failure that may already be visible. Tests should stop tolerating repeated names.